The class names that standard keyed archives use, such as NSString, NSDictionary, NSColor, NSMutableArray and NSMutableParagraphStyle, are written out as string literals all through the archiver, the unarchiver, the class registry and the benchmark. The same names appear again and again in different forms, as QStringLiteral, QLatin1String and raw char pointers. A typo in any one of them breaks archive compatibility without a compiler error, and the copies can drift apart. I want each archive class name, and each layout key like "NS.objects", defined in one place, and every use to refer to that single definition.

Right now the attributed-text part of the keyed archiver spells its class names inline. encodeAttributedTextFields begins objects named "NSMutableArray" and "NSMutableData". encodeTextAttributes uses "NSDictionary", and encodeParagraphStyle uses "NSMutableParagraphStyle". On the decoding side, decodeAttributedString and decodeTextFont ask for "NSString", decodeTextAttributes builds a one-element list holding "NSColor", and decodeOpaqueValue keeps a static allow-list of seven class names. ClassRegistry has its own char-pointer table of the same names with their superclasses. The generic unarchiver compares class names with QLatin1String literals and reads keys like "NS.keys", "NS.string" and "NS.intval" as literals too. Every copy must match the others and the on-disk format exactly, and nothing checks that they do.

I'll add one header, ArchiveNames.h, with two holders. PlatformClass carries the class names: kString, kMutableString, kData, kMutableData, kValue, kNumber, kArray, kMutableArray, kSet, kMutableSet, kDictionary, kMutableDictionary, kColor, kAffineTransform, kAttributedString, kMutableAttributedString, kTextStorage, kFont, kParagraphStyle, kMutableParagraphStyle and kObject. ArchiveLayoutKey carries the structural keys: kMembers, kKeys, kStringText, kDataBytes, kDoubleValue, kBoolValue and kIntegerValue. Making them QString constants, not char pointers, lets callers pass them straight to beginObject, decodeObjectOfClass and QStringList initialisers without converting each time. That also fits the registry, which stores QString keys anyway.

There were other ways to do this. I could keep the registry's char table as the source of truth and look names up from it, but then every call site pays a lookup and turns a compile-time name into a string search. I could use an enum with a name function, but beginObject and the allow-lists take QString, so every call would need a conversion. Plain named constants keep each call site reading almost the same as today.

The edge cases are about initialisation and static storage. kOpaqueClasses in decodeOpaqueValue is a function-local static, so building it from the constants happens on first call, after the header's constants exist. The registry's kRootClass and kValueClasses, though, sit at namespace scope in another translation unit. If the constants were ordinary globals defined in a .cpp, initialisation order could bite. So the table should hold pointers to the constants, not copies, and kRootClass should be a reference. Pointers and references only need the address, which is fixed before any dynamic initialisation runs. The constants themselves should probably be inline static members so each has one definition. The registry's constructor and isValueClass then dereference the pointers. The benchmark's BenchNode gets its own kClassName constant in the same spirit, so its registration and its decodeObjectOfClasses call can't disagree.

Every literal value has to stay byte-for-byte what it was. The archives' format is defined by those strings, and this is a pure refactor. Behaviour stays the same: the same class names are written, the same allow-lists apply, and an attribute of an unexpected class is still dropped. I also still need to check for other places with loose literals, such as the archiver's value-class encoding and any tests, and switch them over where they name the same things.

For tests, a round trip of attributed text with fonts, colours, paragraph styles and runs should produce byte-identical output to an archive from before the change. Decoding known fixture archives should give the same values. I'd also pin down that ClassRegistry still reports the same superclass chains, for example that NSTextStorage is a kind of NSAttributedString and NSNumber a kind of NSValue, and that isValueClass is still true for each listed name and false for BenchNode.